The wave capture input's header reader repeats the same handle lookup twice: once for the pause flag and once for the device-lost flag. Each copy has its own error message and its own failure path. The packet reader has a similar problem. After a wait that nobody cut short, it hands out a queued packet or reports end of stream by itself, when the top of its loop already does both. Remove both duplications without changing what callers see: the same error for a bad handle, EAGAIN on a plain timeout, and queued sound delivered before end of stream once the device is gone.

Today WaveReadHeader copies o.PauseHandle into a local and then has two nearly identical blocks. If the handle is nonzero, each block looks it up with FindHandle<std::atomic<bool>>, logs "Invalid pause pointer" or "Invalid lost pointer" on a miss, and returns Fail with AVERROR(EINVAL). The only differences are the handle, the word in the message and the field being filled. I'll move that into a small helper in the anonymous namespace. It takes the context, the handle, the word for the message and a reference to the flag pointer. A handle of 0 succeeds without touching the flag. Any other handle looks the flag up and logs the same message text when it is missing. The caller chains the two calls with ||, so a bad pause handle stops before the lost handle is examined, as the current order does, and one Fail covers both. The local pauseHandle then has no use and goes.

In WaveReadPacket, the branch taken when the wait was not woken does three things: it takes a queued packet, returns AVERROR_EOF if w.stopped, and otherwise logs the timeout and returns EAGAIN. The first two are probably exactly what the top of the surrounding loop already does. Keeping a second copy risks the two drifting apart, for example in the order of "drain the queue, then report EOF". I'd rather return EAGAIN only in the one case that is truly different, not woken and not stopped, and let every other case go round the loop again. That covers both a real wakeup and a stop noticed by CheckDeviceLost. I should confirm that the loop head does take queued packets before checking stopped, and that it cannot spin when stopped is set with an empty queue.

One edge needs a look: a packet queued right at the timeout without the wait reporting a wakeup. The current code hands that packet over at once. With the new form the caller gets EAGAIN and probably collects the packet on the next call, which is harmless if woken already reflects the queue. A short comment at the end of the loop body will say that the loop hands over whatever is queued.

Tests should pin down the following. A pause or lost handle of 0 opens normally. An unknown handle fails the open with AVERROR(EINVAL) and the matching message. A timed-out wait with the device still present gives EAGAIN. When the device is lost mid-capture, the packets already queued come out before AVERROR_EOF. The sound-server test helpers that save and restore environment variables are being shared at the same time, so those tests are the natural place for the device-lost case.